The print-matrix test that compares each printer language's printout against the preview has gaps and false alarms. Every "partly off the label" case runs on a turned label, so an element hanging past the left or top edge of an upright label, where a native command would start at a negative place, is never checked. Codes are sized from their drawn ink, not from their symbol as the designer keeps it. A raster padded out to whole bytes fails on width, and bar comparison misbehaves when the symbol runs off the label. The matrix should cover both cases and report only real differences.

Today `Cases` pairs every kind and turn with one of four dpi/off/label-turn settings. Both off-label settings, {300, true, 90} and {203, true, 90}, sit on a label turned 90, and the side only moves to right or bottom when the pairing index is 2. So the upright label is never given an element that overhangs it. That is the case I care about most: past the left or top edge, a native command would have to start at a negative place, and that is where an encoder is most likely to go wrong. I will make the third pairing {203, true, 0} and the fourth {300, false, 90}. That way one off-label case is upright and one is turned. The side moves to right or bottom only for pairing 1, which is the turned one. Odd kinds still get top and bottom, even kinds left and right, and the pairing is still picked by (k + t) % 4, so each kind meets every pairing across its four turns.

Overhanging symbols break `CompareBars`. It takes `symbol.ink` as-is, but part of that box now lies outside the preview picture, so scanning the preview along the box would step off the image. I will clip the box to the preview's rectangle before using it. I prefer that to skipping bar comparison for off-label cases, because the visible part of the bars is still worth checking.

The probe sizing is also off for codes. It renders the element free on a large paper and takes the ink box as the size. A code's box in the designer is its symbol's size, not its ink, and quiet zones or module rounding can make the two differ. So during the first probe I will look at the context's first element. If it is a `KCode`, I take the width and height of `RenderSymbol()`. For any other element the size stays zero, so the element keeps its own size. The second probe at the case's angle still supplies the free ink the test works from, and an empty result still reports that the element draws nothing.

Raster output can legitimately be wider than the label. A raster row is a whole number of bytes, so the printout may run up to 7 dots past the preview's width. I will accept a printout width greater than the preview's and less than the preview's plus 8, provided `InkWithin` finds no ink in the strip beyond the preview's width. The height must still match exactly, and any other width mismatch still fails with the same message. Requiring that strip to be blank keeps the tolerance from hiding an element printed too far right.

Other parts move alongside this. The PDF417 size helper and the wide-element width function have new names, the ZPL reader class is renamed, and diamond and triangle pictures now carry a shape offset in the raster and CPCL encoders. The new upright off-label cases will probably exercise that offset, so I should check that it holds for negative places.

What the matrix should pin down is an element overhanging the left or top of an upright label, at 203 dpi, for every kind at one of its turns. It should also confirm that a code's requested size matches its rendered symbol, that a byte-padded raster only passes when its pad is inkless, and that bar comparison on a clipped symbol still flags a shifted or resized bar.